A parameter whose controller number is above 127 is masked into another controller today: a "-6" that reads as 250 becomes 122, Local Control. Such a parameter should send nothing, but it should still use up its random value, so later parameters get the same values as before.

Today the header documents one call, RandomInRange. It applies the range rule to a single generator step and does the pending seeding. The rule is: minimum + 1 to maximum, the value itself when the bounds are equal, and minimum + 1 to 2 * minimum - maximum when the range is reversed. Because the rule sits inside that call, it cannot be applied to a known raw value (0 to 32767) without stepping the generator. I want the rule on its own as ValueInRange(minimum, maximum, raw). It must not touch the generator or SeedPending. RandomInRange then becomes the seed check plus ValueInRange on one Step(). That lets the range rule be checked for exact raw values, and probably serves the skip logic too, where a value is drawn but not sent.

The edge cases stay with the modulo. Equal bounds use minimum - 1 as the low end. A reversed range gives a negative divisor, but raw is never negative, so the remainder is not negative either. A test should pin ValueInRange at raw 0 and raw 32767 for a normal, an equal and a reversed range. Separately, RandomizeAll should send nothing for controllers 128 and 250 but still consume their draws, so a later controller 71 gets the value it would have had anyway. The fuzzer's message count and controller checks must also stop assuming masking.